With SDL's pipewire audio driver, sound cues play late. The device opens with a 10 ms buffer. The pipewire graph pulls larger chunks per cycle, and the driver mixes several buffers ahead. So the scheduling delay no longer covers how far ahead mixing happens. Cues should land on time under pipewire as they do with the other drivers.

openDevice asks every driver for requestedBufferFrames (441 frames, 10 ms). It then sets the mixer's delay to one obtained buffer plus clockMarginFrames. That assumes at most one buffer is mixed ahead of the device clock. SDL's pipewire driver hands the graph one whole buffer per cycle. The graph's default quantum is 1024 frames at 48 kHz, so a 441-frame buffer can't keep up. The driver also refills its queue as the graph frees buffers, so it can have mixed more buffers beyond the current one. Cues scheduled with the single-buffer delay then fall inside audio that is already mixed, and they land late.

I query SDL_GetCurrentAudioDriver once, before opening, and compare it to "pipewire". A null name just counts as not pipewire. Under pipewire I ask for 1024 frames and multiply the delay's buffer term by one plus the buffers-ahead count. I keep using obtained.samples, not the requested size. That way the delay follows whatever SDL actually grants. Other drivers keep the 441-frame request and the single-buffer delay.

I reuse the same driver pointer for driverName. The two new constants go next to requestedBufferFrames in the header. A test should pin that the pipewire path sets the delay to obtained×3 plus the margin, while other drivers get obtained plus the margin.